The node selection page can appear seconds after the user taps, once the connected gateway has been fetched. If the user has meanwhile opened another page or a dialog, the selection page pops up over it. A late answer should not take over the screen the user has moved to.

Right now _showNodeSelectionPage awaits webFetchConnectedGateway. After the await it only checks that the state is still shown and that frame_ still exists, and then it goes on to show the selection page. Nothing checks whether the user's screen has changed during the fetch, which can take seconds. So a page pushed or a dialog opened in the meantime ends up covered by a selection page that no longer fits.

I'll record the router's top page id before the await. After it, I'll bail out unless that id is still on top and no dialog is showing. The helpers topPageId and userStillOn go on NuvPageState, and runNuvAction uses them too. Tracking only stillShown isn't enough, because the page state stays "shown" while it sits underneath another page. The id changes with every push, pop and replacement, but a page that was pushed and popped again leaves the original id on top and does not count as a change. The same id means the user is back where they tapped. A test should fake a slow fetch and then do three things: push a page, open a dialog, and do neither. The page should appear only in the last case.